Building the tests with GCC emits a -Wmismatched-new-delete warning, which breaks warnings-as-errors builds if those are in use. It comes from the test file's replacement global operator new and delete, which is correct as written. The warning should go away without changing how those replacements behave.

The test file replaces the global operator new, and probably malloc underneath it. It uses a g_failAllocationsFrom threshold so that allocations of at least that many bytes fail while a test asks for it. The matching operator delete overloads, both the plain one and the sized one, simply call std::free. After inlining, GCC sees a free() sitting inside a delete and pairs it against the replaced new. It reports -Wmismatched-new-delete even though the allocation and deallocation match. This is a false positive caused by the replacement itself, so I do not want to restructure the operators.

The narrowest fix is to wrap just these replacement definitions in a GCC diagnostic push, ignore that one warning, and pop again right after the last delete overload. The rest of the file keeps full diagnostics. Clang also accepts these pragmas. Turning the warning off project-wide would be the wrong trade-off. I will extend the comment to explain why the suppression is there. Nothing else needs to change. The existing allocation-failure tests should keep passing, and the GCC build should now be free of this warning.